When a placed object has both filters and a colour transform, the transform tints only the object and not the output of its filters. A blue square with a black glow, placed with a transform that multiplies colour to zero and adds full red, shows a red square inside a black glow. The Flash player shows the glow red as well, fading into the background. The renderer should match that at every render quality, since tinted glows and shadows are common in SWF content.

Today the object's layer is painted through drawContent with objectCx, so the colour transform is applied to the shape's fills as they are drawn. The filters run later on that already-tinted layer. A glow or drop shadow then brings in its own colour, black here, which the transform never touches. The order is wrong: the transform should act on everything the filtered object produces, glow included. So when filters is non-empty I draw the content with an identity ColorFactors and tint the whole layer after the filter block has run and the layer has been cut to size. Objects with no filters keep the old path, with the tint applied during drawing, so they pay no cost. For the tint I add a helper that works on the premultiplied ARGB32 layer in place. It skips fully transparent pixels, unpremultiplies, runs ColorFactors::apply, and premultiplies again. The existing tint() returns a new image, which I don't want here. I skip the pass when objectCx.isIdentity().

The test places a blue square at 10–20 px with a black glow (blur 4, strength 1) and a transform of zero multiply and +255 red. It checks every quality. The centre pixel should be pure red. A pixel just outside, at (9,15), should have red at 255, green below 250 (so some glow is present), and green equal to blue, so the result is a red tint blended over the white stage and not a grey or black one.